Filling a list view with many rows is slower than it needs to be. Each appended row copies every cell value into a wrapped GValue before the store makes its own copy, so a fill of thousands of rows copies every text twice. Also, one cell whose value its column cannot hold makes the whole row fail. Callers filling from existing data want to append rows without first copying their values. They also want the choice to have a bad cell reported while the rest of the row is still added, with that cell left at its default.

Today add_row takes a span of CellValue. For each cell it checks the index against types_ and builds a Glib::ValueBase through make_gvalue, which copies the value. Only then does it flatten those into a vector of raw GValue for gtk_list_store_insert_with_valuesv, and the store copies each value again. If a value doesn't fit its column, make_gvalue throws std::invalid_argument and the row is lost. On a bulk fill of thousands of rows, that first copy is pure overhead.

I'll add an overload that takes pairs of index and a pointer to Value, plus an optional callback for refused cells. The existing CellValue overload will just build that ref vector and forward to it, so its behaviour stays the same, including the throw. In the new path I build each GValue in place in a plain std::vector<GValue>. When a column's fundamental type is G_TYPE_STRING and the value holds a string, I lend its c_str via g_value_set_static_string. That is sound because the cells outlive the insertion and the store copies the text. Any other combination goes through assign_gvalue. A small guard unsets every collected GValue on every exit, and a cell that throws is unset on the spot. When the callback is empty I rethrow. Otherwise I report the index and the error, skip the cell, and move on.

The header needs stdexcept and the two new aliases. Tests should cover a string column filled from borrowed text, a mismatched value that throws without a callback, the same value that is reported with a callback while the row is still added with that cell at its default, and an out-of-range index that still throws std::out_of_range even when a callback is given.